Every camera-raw codec test wires up its own abort flag and progress record by hand before calling the reader. The boilerplate is repeated and easy to get subtly wrong. The tests should use one shared, consistent way to run a codec and check whether it aborted.

Right now the Read() helper builds a std::atomic<bool> abort, a TProgressRec, and sets progress.AbortFlag to point at the flag. Only then does it call IEReadCameraRAWStream. Afterwards it checks !abort along with the bitmap's width, height and pixel format. The same setup probably sits in sibling codec tests. If one of them forgets to assign AbortFlag, it quietly tests nothing about aborts. I'd rather keep that wiring in one place than copy it again.

I'll use the shared TCodecRun helper from tests/imaging/codecs/CodecRun.h. It exposes Progress to pass into the reader and Abort to check afterwards. Its internals still need a look, to confirm Progress.AbortFlag already points at Abort. The assertions stay the same: not aborted, dimensions kW-2 by kH-2, and ie24RGB. Once the atomic is gone, this file no longer needs the <atomic> include, so it goes. The other codec tests probably get the same treatment.